Sound keeps playing on the output that was the default when the game first started. If the desktop switches its default output, for example to headphones plugged in later, the game stays on the old device. Sounds should follow the desktop's current default output.

Today start() sets m_started on the first call and from then on only reports whether m_sink exists. The sink is built once against whatever QMediaDevices::defaultAudioOutput() returned at that moment and is never rebuilt. If the default changes afterwards, we never notice. If there was no device at first, we never try again either, because m_started is already true. I want start() to look up the default device on every call and remember it in a new m_device member in the header. If a sink exists and the device is unchanged, it returns true. Otherwise it deletes the old sink and opens a new one. I still need to check whether halt() or play() use m_sink in a way that breaks once it is deleted and replaced.

I drop m_started, since the device comparison now does its job. I also drop isPlaying(). Its callers still need a look, and so does whether anything else relies on the sink staying put. A null default still returns false. An existing sink is kept in that case, which is probably fine. A test should check three things: a repeated start() with the same device reuses the sink, a changed device gets a fresh sink, and start() succeeds once a device appears after an earlier failure.